In the tunnel scene, the glowing shells around the lights are invisible: only the light bodies show, because the tube walls paint over the shells. The four metaball clusters are also re-polygonised every frame even though they are the same blob. The shells should be visible, and the clusters should be polygonised only once per frame.

Today TunnelScene::render draws the metaball clusters, then disables lighting and calls drawLights, and only then renders the tube through scene.render(camera). The lights' shells add light and write no depth, so the opaque tube drawn afterwards overwrites them wherever it covers them, and only the bodies survive. The fix is to draw the lights after scene.render, still with GL_LIGHTING disabled, and before popSceneState. Moving drawLights to the end means the tube is rendered with lighting still enabled; that looks like the intent, but it needs a check.

In drawClusters, each visible cluster calls field.render(1.0f), which clears the vertices and polygonises again. The clusters differ only in their transform, so I split MetaballField::render so that the drawing step can be called alone as drawLast. Then the first cluster drawn polygonises and the rest reuse the triangles. The drawn counter chooses which path to take, so frustum culling of the first cluster does not matter. drawLast must draw nothing before the first render. A test should check that all drawn clusters match, and that the shells show in front of the walls.